The raw-file tests all depend on one catch-all helper header under tests/rawio. It mixes synthetic acquisition generation, acquisition read/write, raw byte and listing helpers, and temporary-directory handling, so other test suites cannot take just the piece they need. The temporary directories the tests create also probably live on whatever disk the build uses. I want the shared helpers split by concern into a common support area that any suite can include, with clearer names. The tests' scratch directories should be memory-backed where possible. The tests' behaviour and assertions must stay exactly as they are.

Right now this test file includes "tests/rawio/synth_acquisition.h" and pulls everything from the rawtest namespace. SmallOptions builds a rawtest::SynthOptions. Each test makes a rawtest::TempDir and joins paths onto it with operator/. The link-refusal test snapshots the victim acquisition with rawtest::ListNames before and after the refused RawCreateOpen calls. The acquisition helpers, MakeAcquisition, WriteAcquisition and ReadAcquisition, carry the real test logic, and they stay in rawtest.

The trouble is that one header owns too much. I am moving the helpers into separate support headers. file_contents.h holds byte and listing helpers. raw_acquisition.h holds the acquisition model and its generator. raw_acquisition_io.h holds write and read through the API. scratch_dir.h holds the temporary directory. As part of that, SynthOptions becomes rawtest::AcquisitionShape, since it describes the shape of a generated acquisition rather than options to a synthesiser. TempDir gives way to ScratchDir, which takes an explicit backing. ListNames and the file-byte helpers are no longer qualified with rawtest, so I need to confirm which namespace the new headers put them in. If it is not the global one, this file needs a using declaration.

For this file the edit is mechanical, and I am keeping it that way on purpose. Every TempDir becomes ScratchDir dir{ScratchDir::Backing::kMemory}. SmallOptions returns an AcquisitionShape. The include line becomes the four support headers. I could keep compatibility aliases in the old header and leave the call sites alone. But then two spellings would linger across the suites that change together with this one: the regeneration, round-trip and fault-injection tests. I would rather every caller names the new types directly, so the old header can go.

The edge cases are about the memory backing, not the renames. These tests do things a memory-backed scratch area has to support for real. They open a missing "none.raw" and compare RawLastErrorDetail against the text "no such file or directory". The non-regular-file test creates entries that are not regular files under library names and expects open to refuse them without blocking. The link test relies on a link to a directory, a dangling link, and a plain file. It also checks with fs::exists that "nowhere.raw" never appears. If the memory backing is a real mounted directory, all of that still works through the API. If it falls back or behaves differently for links or special files, these tests would start checking something else. I need to look at how ScratchDir implements kMemory before trusting it here. The RawLastErrorDetail threading check does not touch the directory, so it is unaffected.

No assertion should change. The tests must still pin the exact error codes, including kRawNotFound, kRawNotRawFile, kRawCorrupt and kRawPathNotDirectory. They must still pin the exact detail suffixes for links and plain files, that a trailing slash is refused the same way, and that the victim's listing and contents are untouched. Passing unchanged on the memory-backed directory is the evidence the move preserved behaviour.